The qualifier alias generator takes a bare `true`/`false` to decide whether the region-after-last-comma rule applies. Call sites like `generate_qualifier_aliases(f, true)` don't say what the flag means. The generator should take the field's semantic type instead, so callers state what kind of field they have.

Today `generate_qualifier_aliases` has two overloads, one over `SampledFolds` and one over a span of `ValueCount`, and both take `bool location`. The only real caller, `run_gated_alias_generators`, already has `field.semantic_type`. It converts that to `semantic_type == Location` just to pass the bool, while the benchmarks and tests pass raw literals. I'll change both overloads to take a `SemanticType`. The comparison with `SemanticType::Location` moves inside the function as a local `location`, so the generator body stays as it is. A named enum of my own would also be clearer than the bool, but that adds a second vocabulary when the field profile already carries the type.

The header comment, the gated caller, the benchmarks and the tests all need updating. Any other callers of either overload still need a look. In the tests, the old `false` cases become `Unknown` or `EntityName`, which also checks that these non-Location types leave the region tail in place. The `true` cases become `Location`. Expected aliases should not change.